Filling the week and year plans from a fast row reader is slower and uses more memory than it should. Every row's note and resource list is converted to a new string, even though many appointments carry exactly the same resource list or note, so a large plan holds thousands of identical copies. Text that repeats within one read should be converted once and shared across rows. The appointments read must stay exactly as they are today: same numbers, same texts, 0 or an empty text for Null or missing columns, and the same status clamping.

Today `readWeekAppointment` takes one accessor that returns a `vb::Variant` per `WeekField`. A file-level `longOf` and `refdata::columnNumber`/`columnText` then turn each Variant into a number or text. `ReadWeekAppointment(const db::Recordset&)` passes a lambda over `row.value(weekFieldName(f))`. `WeekColumns::read` passes one over `rows_.value(column)`, returning `vb::Variant::null()` when the column was not found. So every text field of every row goes through a Variant and is converted to a fresh `QString`. That is the cost I want to remove, because Resources and Info repeat heavily across rows.

A cache only pays off if I can look up a text before converting it. Behind a single Variant accessor the conversion has already happened by the time the text reaches me. So I will split the accessor into two: `number(field)`, which gives a double with 0 for Null, and `text(field)`, which gives a QString with "" for Null. `longOf` becomes a local lambda over `number`. The Recordset overload keeps its behaviour by wrapping `columnNumber` and `columnText` around `row.value(...)` in each lambda. The status clamp against `refdata::gStatusMax`, `Basic != 0`, and the `gBearbeiter_im_Tagesplan` guard all stay as they are.

For `WeekColumns`, numbers still go through `columnNumber(rows_.value(column))`, with 0.0 for a missing column. Texts go through a new private `text(column)`. It takes the raw UTF-8 view from `rows_.utf8(column)` and looks it up in a `mutable QHash<QByteArray, QString>`. The hash has to be mutable because `read()` is const. For the lookup I wrap the view with `QByteArray::fromRawData`, so a hit costs no copy at all. On a miss I insert an owning `QByteArray` copy of the bytes together with `QString::fromUtf8(bytes)`. The owning copy matters: the raw key points into the reader's buffer, which probably changes when the reader moves on. Storing it would leave dangling or silently changed keys. Returning `*found` shares the QString's data through implicit sharing, which is the memory saving.

On edge cases: an empty view returns `QString()` before touching the hash. I still need to check that `rows_.utf8` gives an empty view for Null, so that Null and "" both come out empty as `columnText` gives today. The cache grows with the number of distinct texts in one query and lives only as long as the `WeekColumns` object, which seems acceptable for a plan fill.

The header gains `QByteArray`/`QHash` includes, the private method and the member. In the other files the year-plan query moves into its own rows unit, and the `PersonFieldsOf(const db::RowReader&)` overload is dropped, along with the `row_reader.h` includes that served it. I should grep to confirm nothing else still calls that overload.

Tests should pin down the following. Reading several rows with the same Resources and Info gives equal texts, and they stay correct after the reader advances. That check would catch a cache keyed on the reader's own bytes. Non-ASCII UTF-8 decodes correctly. A missing column gives 0 and an empty text. A Null text gives an empty string. Status values below 0 or above `gStatusMax` still map to type 0. `BearbeiterId` is read only when `gBearbeiter_im_Tagesplan` is set. The Recordset path should also return the same appointment as `WeekColumns` for the same row.